SaveSDFHeader and SaveTSDHeader each carry their own copy of the same error handling. It catches the failure, records the reason (the system's wording when a FileError has a code) and returns false. WriteSDFData and WriteTSDData likewise each repeat the same wrapper that reports file errors under the save name. Behaviour is correct today, but the copies can drift apart. They should share one implementation so that both formats keep reporting failures identically.

Today SaveSDFHeader and SaveTSDHeader each wrap the real work in a try block. On a FileError they store SystemErrorText of its code, or its what() when the code is zero. On any other std::exception they store what(). Either way they return false, and on success they clear headerWriteError_ and return true. WriteSDFData and WriteTSDData each catch a FileError from their block writer and call RethrowForTarget(SaveFileName). Only the body inside the try differs between the formats. I'll split each header body into its own throwing member, WriteOwnSDFHeader and WriteOwnTSDHeader. I'll add HeaderWritten and BlockWrittenToTarget, which take a pointer to member and hold the catch logic once. I prefer a member-function pointer to a lambda or std::function because the callees are already members, so the signatures stay plain.

Behaviour must not change. The TSD range check still throws RangeError inside the wrapped call, so it probably still lands in the std::exception branch as before. AddrExt is still assigned only after WriteSDFHeader returns. RethrowForTarget is [[noreturn]], so BlockWrittenToTarget needs no return after its catch. Tests should cover both formats. A failing write should return false with the system text kept, a range error should keep its message, a success should clear an earlier error, and a block-write FileError should still name SaveFileName.